The unpack entry point still lives in the archive-format layer, while create and update each have their own mode module. Unpacking should sit alongside them as a mode of its own, so the format code holds only the on-disk format. Every caller, tests included, must keep working.

Right now the tests and the mode dispatcher reach the unpacker through format::unpack_archive, which the format unpack header provides. That puts a whole command, with its progress output, pattern filtering and worker-pool use, next to the low-level archive code. Meanwhile create::create_archive and update::update live under their own namespaces. I am moving unpacking into its own unpack namespace and header beside create and update. Keeping a forwarding alias in format would only hide the split, so every caller should switch over instead. In this update-mode test, that means the long-path case calls unpack::unpack_archive with the same arguments. I am leaving the arguments as they are: archive, output directory, empty extract patterns and the fixture's pool.

The other callers need the same switch. These are the mode dispatcher, the journal and create-mode tests, and the fuzz harness, which also needs its includes updated. The behaviour of this test should not change. It still builds paths past three hundred characters, updates with a backup and a loose directory, then unpacks and compares every file's bytes against the merged expected contents. That comparison is what shows the moved unpacker handles deep paths exactly as before. I should still check that nothing else includes the old header.